`\fcolorbox` and `\colorbox` accept only a small set of colour names or hex values. A common CSS name such as `LightBlue` is not understood. Users expect every CSS named colour to work, in any letter case, so that TeX-style colour commands match what the web already accepts.

Today the test for frame colours shows that `red` resolves to `RED` for both `border_color` and `background`, and that an unreadable name like `zzz` still yields a `Framed` box. How a name that is neither hex nor in the short list is handled is the gap. A name like `LightBlue` probably falls into the unreadable path now. The fix belongs in the colour-name parser that the framed box uses, so it probably covers every command that reads colours. That way I don't special-case `\fcolorbox`. Lookup has to ignore case, because CSS names are case-insensitive and users write `LightBlue`, `lightblue` or `LIGHTBLUE`.

In the test I pin a mixed-case CSS name in the background slot and compare it against the exact float colour (0.678, 0.847, 0.902, 1.0), so the table values and the conversion from 0–255 are both checked. Right after it, the existing `zzz` case still has to fall back the same way, which shows that widening the names did not make every string valid.